Every data-aware control (field links, image, navigator, grid and its model) wires itself to its dataset by hand, and each copy is slightly different. Some listen for `rowsChanged` and some do not. The grid does not skip a repeated `setDataset` call the way the others do. Each copy must also remember to disconnect the old dataset and to react when the dataset is destroyed. Field links should follow their dataset through one shared mechanism, the same one the other controls use, so that all of them behave the same and a new dataset signal is handled in one place. What the user sees must not change.

Today `FieldLink::setDataset` does all the wiring itself. It returns early if the dataset is unchanged and disconnects everything from the old one. It then connects `opened`, `closed` and `destroyed` to `rebind`, `currentChanged` to `reload`, `stateChanged` to `onStateChanged`, `fieldChanged` to `onFieldChanged` and `aboutToPost` to `handOverForPost`, and finally calls `rebind`. `DBImage`, `DBNavigator` and `GridModel` each repeat the same steps with their own handler sets. `DBGrid` disconnects through `model_->dataset()` and never checks whether the dataset changed. The duplication is the real problem: every control has to get the disconnect, the lifetime handling and the signal list right on its own.

I'm giving every control a small helper object owned by it, a `DatasetObserver`. It holds the dataset pointer and takes a set of optional callbacks by name: `reset` for open, close or destruction, plus `rowsChanged`, `currentChanged`, `stateChanged`, `fieldChanged` and `aboutToPost`. Its `setDataset` returns whether the dataset actually changed. The callback struct with designated initializers lets each control name only the events it cares about. For instance, `DBGrid` leaves out `reset` and `fieldChanged`, and `GridModel` leaves out `currentChanged`. I chose this over a base class or mixin because `FieldLink` is a QObject helper, `GridModel` is a `QAbstractTableModel` and the others are widgets. Composition fits all of them without touching their inheritance.

For `FieldLink`, the constructor builds the observer and maps `reset` to `rebind`, `currentChanged` to `reload` and `stateChanged` and `fieldChanged` to the existing handlers. `aboutToPost` maps to `handOverForPost`, and I'm moving the comment about typed text becoming the field's value there. `setDataset` then reduces to calling `rebind` only when the observer reports a change, which keeps the old early return. The `dataset_` member goes away in favour of a `dataset()` accessor that reads from the observer. Every use in `field`, `reload`, `onFieldChanged`, `typed`, `handOverForPost`, `handOver` and `cancel` switches to it. The header needs the new member and accessor declared, and the same edit repeats in the other controls' headers.

Destruction needs care. In the old code the `destroyed` handlers ran while the controls still held the raw pointer. That means `rebind` or `reload` could, in principle, ask a dying dataset whether it is active; whether this actually happens still needs a look. The observer should probably forget the pointer before it fires `reset`, so that `dataset()` returns null inside the callback and `field()` returns nullptr. Since `dataset()` is now the only way in, this behaviour lives in one place. In the grid, ordering also matters: the model must follow a change before the grid re-syncs. Calling `model_->setDataset` before the grid's own observer keeps that order, and the existing comment still holds.

Callers see no difference. Setting the same dataset twice still does nothing for the field link, image, navigator and model. The grid still calls `syncCurrent` unconditionally after forwarding. Because the handlers themselves are unchanged, the edit-on-type behaviour, the refused hand-over path through `refuseHandOver` and the `handingOver_` guard all stay as they are.

Tests should check several things. Switching a field link from one dataset to another must stop signals from the old one reaching it. Setting the same dataset again must not trigger a rebind. Destroying the dataset while bound must leave the control empty and not read-through to a dead object. A `fieldChanged` for a different field must not reload the control. A post started elsewhere must still pick up the typed text through `aboutToPost`. The same switching and destruction checks should also run against the image, the navigator's button states and the grid's row count.